A gateway block's poll cycle starts as soon as its timer fires, no matter what the block is doing at that moment. If a handler for that gateway is running, for example one that changes the configuration of its sub-devices or sends a command made of several frames, the cycle can list sub-devices that are in the middle of being changed. It can also queue status queries between two frames of one command. What is wanted is that a poll cycle which falls due while one of the gateway's handlers runs starts only after that handler has ended. Polling must otherwise keep its current cadence and its low cost across thousands of blocks.

Right now armPollTimer's callback spawns pollCycle directly on the loop when the timer fires. pollCycle calls getAllRFStatus, which copies every sub record with a nonzero VendorID from `sub` and then queues one status query per record. That listing is taken at whatever moment the timer happens to fire. The service's mqMessageHandler runs handlers serially and then co_awaits them, so a handler can be suspended mid-way, say waiting for room in the send queue between frames. At that point the timer can fire and the cycle reads a half-edited sub list or slips its queries between the frames.

I want the timer to only mark the cycle due: it sets pollDue_ and wakes the runner. The block's run loop becomes the one place that decides when to start the cycle. On each pass it calls startDuePollCycle, which does nothing if a cycle isn't due or if handlersRunning_ is above zero. Otherwise it clears the flag, snapshots the records right there, and spawns pollCycle with that vector. The snapshot has to move out of getAllRFStatus into startDuePollCycle, because it is the listing that must happen between handlers. getAllRFStatus then just walks the records it is given. To count handlers I'll add an RAII HandlerRun that the dispatcher wraps around each handler call. Its destructor decrements the count and, if the count reaches zero and a cycle is due, notifies the runner. An RAII guard also covers a handler that throws.

The run loop can no longer block on sendQueue.take(), because a due cycle would then never start while the queue is empty. Instead it uses tryTake and waits on a single Wakeup, runnerWake_, which fires for three things: an entry queued, a cycle due, or a handler ended. For that reason every put into sendQueue has to go through a new queueEntry helper that notifies after putting. Both sendCmdMsgToQueue and sendQueryMsgToQueue need to use it. I considered a separate coroutine per block that waits for handlers to finish, but a building has thousands of blocks, and the existing comment says only the timer should wait between cycles. Folding this into the runner keeps that true.

Edge cases: a timer firing while handlers run just leaves pollDue_ set until the last HandlerRun ends. A handler that ends with no cycle due doesn't wake the runner. Nested or overlapping HandlerRuns are counted, so only the last one's end triggers the notify. pollCycle still re-arms the timer with kPollInterval after finishing, even on failure. I should probably check that Wakeup keeps a notify that arrives before wait(); otherwise the runner could miss the wake for an entry queued while it was inside sendMsgToDevice.

A test should fire the poll timer while a handler is suspended inside a HandlerRun. It should assert that no status query is queued until the guard is destroyed, and that the records listed reflect the state after the handler's change. It should also check that a due cycle starts on an idle block with an empty queue, and that entries queued after the runner goes idle are still sent.